A persistent FastCGI worker reads the same shared-memory boards on every request. Each time it opens each board's semaphore, maps its segment and then unmaps it again, and each unmap flushes the TLB. The worker should keep those resources between requests. It must still read live content, and it must pick up a board that its feeder has removed and recreated. The CGI program should behave as it does today.

Right now CShareMemory::Map calls mmap with MAP_POPULATE on every open, and Unmap calls munmap whenever address_ is set. A worker that serves many requests therefore pays for a full map and unmap of every board, every time. I want read-only mappings to outlive the request. The keeper is enabled only in RunFastCgiWorker, so the CGI path stays as it is. In Map, when the keeper is on and the map is readOnly_, I first ask TakeMapping for a kept mapping that matches name_, the descriptor's file and length_. If none matches, I mmap as before and hand the result to KeepMapping. Unmap skips munmap when ReleaseMapping reports that the address is kept. Writable maps are never kept by the keeper.

I match on device, inode and length rather than on the name alone. That way a board whose feeder recreated it counts as a new file and gets mapped fresh, not served from a stale mapping. CSemaphore::Open also needs to keep its handle. The test should alternate in-place rewrites with remove-and-recreate and check that every answer shows the newest content. The end-to-end concurrency test should exercise both modes.